Filter evaluation is slower than it needs to be on the hot path. Every time a document is matched, each member of the filter is dispatched by comparing its key against the logical names ($and, $or, $nor, $not) and each operator name ($eq, $gt, $in, $regex, $type and so on) in turn. The same happens for the type names inside $type. Each of these string comparisons costs more than a simple check against a fixed literal should. Please make these name comparisons cheaper while leaving matching results, error messages and the set of accepted operators exactly as they are.

Right now MatchesAt walks each member of a filter object and branches on the key with `key == "$and"`, `key == "$or" || key == "$nor"`, and `key == "$not"`. Anything else falls to FieldHolds. OperatorHolds then runs a long if-chain of `op == "$eq"`, `"$ne"`, `"$gt"` and so on. Inside `$type`, the operand string is compared against "string", "number", "boolean", "array" and "object". HoldsWhenMissing does the same for "$exists" and "$nin". All of this runs once per member per document, so with many documents these comparisons add up.

The cost comes from comparing a std::string to a const char*. Overload resolution picks the comparison against a C string, which has to find the literal's length at run time before it can compare. The literal's length is known at compile time, so that work is wasted. Most keys also fail on length alone. "$eq" and "$regex" differ in size, so a size check first rejects nearly every branch without touching the bytes.

I'll add a small template in the anonymous namespace that takes the literal as a `const char (&)[N]` reference. It returns true when `text.size() == N - 1` and a memcmp of those N - 1 bytes matches. The size comes from the array type, and the byte compare only runs when the lengths already agree. memcmp needs <cstring>. I considered comparing against std::string_view literals instead. That would also carry the length, but every call site would need `sv` suffixes and I would have to check the standard and compiler support in the project. I also considered replacing the chain with a lookup table or a switch over an enum. That would restructure OperatorHolds and MatchesAt, and it risks changing the order in which errors such as "Unsupported operator: " surface. The helper keeps the if-chain and its order exactly as they are and only makes each test cheaper.

Edge cases: N - 1 leaves out the literal's terminating NUL, so a key with trailing bytes fails on length, and one with an embedded NUL fails on length or on the byte compare, as it should. An empty key has size 0 and matches none of the literals. `Is(key, "$or")` is checked a second time to choose between `any` and `!any`, which stays correct because the branch is only entered for "$or" or "$nor". The same reuse in the `$in`/`$nin` branch is fine for the same reason. The exception messages still build from the std::string `op` and `kind`, so their text does not change. I must apply the helper to every comparison in this file, including HoldsWhenMissing and the `$type` kinds, so there is one consistent idiom. Other files that dispatch on operator names may do similar comparisons and probably deserve a look, but that is separate.

The helper only receives true string literals, so the array reference always includes the NUL. Passing a pointer would fail to compile rather than silently misbehave, and I want that.

Tests should pin down unchanged behaviour. Each logical key and each operator should still evaluate as before. Near-miss names like "$e", "$eqq" and "$EQ" should still throw "Unsupported operator" with the same message. An unknown `$type` kind should still throw. `$exists: false` and `$nin` on missing fields should still hold. Prefix-sharing pairs like "$in"/"$nin", "$gt"/"$gte" and "$lt"/"$lte" should be told apart correctly, since those are where a length or prefix mistake would show up.